Logging in currently writes the user list, chosen user and loaded readings straight into the shared application state. That ties the users code to the app layer. Login should only report its result, and each caller should decide what to keep. The benchmark has to follow the new login call.

Today Login::logIn takes an AppState by reference. It reads the registry into state.users and, on success, sets state.user and moves the loaded tables into state.tables. The login benchmark relies on that side effect: it calls logIn with the whole AppState and then checks app.tables.count(). The data-folder helpers are also moving out of app into platform. Once login takes only a data directory and returns the users and a session in its outcome, the benchmark has to include platform/DataFolder.h, pass app.dataDir, and store the result itself. Because AppState probably derives from Session, the benchmark can assign outcome.session through a Session reference.

The outcome can't stay const any more, since I move the session out of it. The benchmark doesn't need the user list, so I leave app.users alone, unlike the command-line path in main. The existing check still holds and is what the benchmark pins down: outcome.ok is true, and the table count equals kSampleReadings only after the copy-back. If the copy were missing, the table count check would fail and the benchmark would skip with "login failed".